The fuzz target that writes records to a file and reads them back reports a mismatch whenever a field holds a CR LF line break, because such a break reads back as a plain line feed. That is a false failure. The expected values should match what the file legitimately returns.

For each record that `file.WriteFields` accepts, the harness stores a copy in `written`. It runs each field through `AsCp932Holds`, which gives the text as it survives a UTF-8 to CP932 to UTF-8 round trip. The copy is what the read-back gets compared against. The harness has no notion that a line break written inside a field comes back as a line feed. So any fuzz input with "\r\n" inside a field shows up as a mismatch, and that noise hides real bugs. The reader behaves as intended here; the expectation is what is wrong.

I will normalise the expectation in a small helper rather than loosen the comparison. The helper drops the CR of each CR LF pair and leaves a lone CR alone. I apply it after the CP932 step. CR and LF are ASCII, so the order probably does not matter. After each erase the search restarts at the same index, so it finds adjacent pairs and never skips one. How a run such as "\r\r\n" reads back still needs a check against the reader. The fuzzer should then stop flagging CR LF fields while still catching any other difference.